When the same library is loaded from more than one program folder, its settings files (such as Transmit.ini) can be looked up in the folder of its first load and not in the program's own folder. Settings should come from the directory of the program that is actually running, so each program uses its own configuration.

Today `libraryFolder()` uses `dladdr` on `UploadConfig::Load` and takes the directory of `dli_fname`. That is the folder the library was loaded from. A library loaded again from another folder can keep the name of its first load, though, so a second program may end up reading the first program's ini files. When the process runs with `QUORVA_PROGDIR`, that variable names the program directory directly, which is more reliable. So I check it first. If it is set and not empty, I return it and append a '/' only when it does not already end with one. Otherwise I keep the `dladdr` path as the fallback. An empty value should count as unset. I could patch every caller instead, but they all go through this one helper, so fixing it here is simpler.

The header comment for the transmit settings also has to change, from "beside the library" to "the program directory". Tests should cover four cases: the variable with a trailing slash, the variable without one, the variable set to an empty string falling back to the library folder, and the variable unset giving the old behaviour.